When a second installer starts while one is already running and it was given /Silent, it still shows the "another install is running" message box. Unattended runs have nobody to dismiss it, so they hang. A silent second instance should exit at once with the same exit code.

The startup test currently launches the second installer with /Silent. It then waits for a kDialogClass window, answers it with "OK" and expects kExitAnotherInstallRunning. So today the silent path shows the same box as an interactive run. That is the bug: the check for another running install probably puts up its message box without looking at the silent flag. Any scripted install that collides with a running one then sits on an invisible prompt. I want the silent path to skip the box and return kExitAnotherInstallRunning directly. An interactive user still gets told why nothing happened. I prefer this to a box that closes itself on a timer, because a silent run should need no UI at all.

In the test, the interactive case needs to stay covered. I start the second instance with no arguments so it still has to show the box, which the test answers. Then I add a third, silent instance. It must end within kWait with kExitAnotherInstallRunning, and the test must answer nothing. The existing check that the first installer is unaffected still follows both.